The plotter (PLT/HPGL) export can only write closed contours. Centre-line tracing now produces open paths, such as single strokes for engraving or pen plotters, and these are dropped. They should be written to the PLT output as open strokes, without a return to the start point.

Today plt_text(contours) writes every contour as a closed loop. The text ends with a line break, "PU;", another line break and "SP0;". There is no way to pass open paths, so centre-line output cannot reach a plotter file. I want an overload that takes the open paths too. To avoid copying the contour logic, it reuses the existing text. It checks for that exact tail and cuts it off. For each open path it adds a pen-up move to the path's first point and one pen-down command through the remaining points, using plotter_pair, with no closing move back to the start. Then it puts the tail back.

Some cases need care. Paths with fewer than 2 points are skipped. If the open list is empty, or the text does not end with the expected tail, the plain text is returned unchanged. The declaration belongs in the header, and write_plt should call this overload when there are open paths. A test should check the exact text for one open path: the PU and PD lines, the commas between coordinates, no return to the first point, and the tail still last.